Executing a SELECT through the PDO driver currently asks the client for the row count right away. With a forward-only cursor, the client result is now read lazily as the cursor reaches the rows, so that early question is premature: either it forces every row to be read, or it gets no count back. Execute should stay cheap for queries. Statements that return no result should still report their affected-row count at once. The row count of a query should become known once its last row has been fetched.

Today pdo_qk_execute calls qcl_row_count unconditionally after execution and stores the answer in stmt->row_count. The client changes around it: the last statement of a text may leave its result open and read it as the cursor advances. The client test now expects a row count of -1 right after a forward-only SELECT, 3 after all rows are fetched, and 3 at once with ZSQL_CURSOR_STATIC. So asking at execute time is either wrong or wasteful. I will first ask qcl_number_columns. If the statement returns columns, I set row_count to 0 and skip qcl_row_count. Otherwise I ask for the count as before, so INSERT, UPDATE and DDL still report affected rows at once.

The count itself moves to pdo_qk_fetch. When a forward fetch returns ZSQL_NO_DATA, I ask for the count and store it only if the call succeeds and the count is at least 0. A scrollable cursor could report its count earlier, but starting at 0 keeps execute uniform. Tests should check that a query's rowCount is 0 before its rows are fetched and equals the row count after the last one. They should also check that DML still reports its affected rows right after execute.